The tachometer art generator keeps its own copy of facts the engine also relies on: the dial pivot, the calibration rows that map dial pixels to rpm, the needle's pivot point inside the needle bitmap, and the resource ids of the shared dial and of each tachometer's needle and overlay. Nothing ties these copies together, so editing one side can silently misdraw the scale or misplace resources. The generator should take all of this from the engine's single description of the tachometers. Its output must not change: the same pictures, ids, sizes and scale marks.

Right now the tachometer painter defines its own pivot (64, 64) and a four-row table, `kRows`, mapping dial points to 0, 600, 1000 and 3500 rpm, with a comment tying the values to host variables 390 and 429. The needle painter hardcodes an axis row of 4 and a hub at (3, 4). `add_tachometers` pushes five bitmaps with literal ids: 0x1F00 for the one dial both tachometers share, 0x2000 and 0x2100 for the first needle and overlay, and 0x2300 and 0x2400 for the second. It registers the scale against 0x1F00. The engine needs the same pivot, rows and ids to place and turn the needles. Keeping two hand-kept copies is the weak point, because a wrong digit on either side only shows up as a misdrawn gauge.

My plan is to have the engine's tachometer header own all of this, under `velmar_tavrin::tachometers`. It would provide `kPivot`, `kRows`, `kNeedlePivot`, `kDialBitmap`, and a `kMembers` array with one entry per tachometer, each holding its needle and overlay bitmap ids. The generator then brings the namespace in and reads from it. I am doing the same for the manifold pressure, temperature and pressure gauges, so every family follows one pattern. I considered the reverse, moving the tables into the art code and having the engine include them. I rejected it because the engine is what actually uses these numbers at run time, so the art should follow the engine and not the other way round.

The needle and overlay role strings stay local, in a small table with one row per member. A `static_assert` checks that this table has as many rows as `kMembers`, so adding a tachometer without naming its resources fails at compile time. The loop casts each member's ids with `static_cast<int>`, because the engine probably stores them as an unsigned or enum type while the catalogue entry wants an int. The dial is still pushed once, outside the loop, since both tachometers share it, and the scale is registered once against `kDialBitmap`.

The needle picture has to stay exactly as it is. That means `kNeedlePivot` must be (3, 4) in the engine header, and the blade and hub disc will both be drawn from it. Before trusting the generator, I still need to check that the header really carries the same values: pivot (64, 64), the same four rows in the same order, and ids 0x1F00, 0x2000, 0x2100, 0x2300 and 0x2400. Any mismatch there would change the generated art without any error. I also need `<iterator>` for `std::size` and `<cstddef>` for `std::size_t`.

A test should pin the catalogue down. It should find the same bitmap ids, roles, sizes and bit depths as before, for example a 52×8 needle at 8 bits and a 128×128 dial at 24 bits. It should also find one scale on the dial id, with marks every step from 600 to 3500 and rows equal to the engine's. Ideally the rendered bitmaps should come out unchanged, which would catch a wrong needle pivot.